Opening the activity record (the list of every run with its videos, exercises and tests) freezes the main window on a learner with a long study history. The whole page is built on the window's thread, and the per-run lookups in the log tables read and sort rows with no index to help. The record should be prepared without blocking the window. Course files made by earlier versions should become just as quick once opened. Asking for another report, or closing the window, while the record is still being prepared should neither wait for it nor let its page appear afterwards.

Today the report tests call MakeActivityReport and read pf_blue/.analysis.htm straight away. That only works because the record is built synchronously on the window's thread. The report code reads through Globals::s_pConnection: summaryLines and fileChapterSpans query it directly, and a shared function writes and publishes the page into the right pane. For each login row, the record fetches that session's rows from tb_op_video, tb_op_tm and tb_op_test in start order. With no index on f_sessionid, each of those lookups probably scans the table and sorts into a temporary B-tree. A large log turns that into a long stall with the window dead.

I want the record built on a separate thread with its own connection. So the report helpers take a Db* instead of reaching for the global connection. Errors from a failed query are collected into a QStringList and shown once the result is back on the window's thread, because a message box cannot be raised from the worker. The finished page then goes to the pane through a queued call. I considered keeping the work on the window's thread and calling processEvents between runs. That still blocks on any single slow query and invites re-entrancy, so a real thread with its own connection is cleaner. The slow queries also need fixing, not just hiding. I will add indexes on tb_op_login(f_start) and on (f_sessionid, f_start) for the three activity tables, created with IF NOT EXISTS whenever the database is opened, so older files pick them up. An index takes its column's collation, so session ids keep comparing the way the tables already compare them. That matters because a stored id can differ in case.

Ordering has to stay by the full stored timestamp. Sorting by month and day alone would put a January run ahead of a December one from the year before. The indexes give start order without a sort step, and each run's attempts should stay under their own run only.

Cancellation is the delicate part. If MakeTimeReport, or another report, comes in while a record is being built, the build must stop being current at once. Whatever the worker finishes afterwards must not overwrite the newer page. If the window closes mid-build, destruction must not join a thread that could run for a long time, and nothing may be shown afterwards. The worker probably has to check an atomic flag and be detached, with its result dropped when it no longer belongs to the current request.

The tests need one shared helper that starts the record, waits with pagetest::waitUntil until IsBuildingReport turns false, and then reads the page. The existing activity tests should go through it instead of reading the file immediately.

Two new tests should pin the behaviour. The first drops the four indexes, reopens the connection and checks sqlite_master to confirm they come back. It then runs EXPLAIN QUERY PLAN on every statement the record uses, exposed through something like reports::activityStatements, and requires "USING INDEX", no "TEMP B-TREE", and no plain scan of the aliased table. It also writes three runs across a new year out of order, with tb_op_tm rows whose session id differs in case. It checks that the runs are numbered 1 to 3 chronologically, that the exercises sit under the right runs in start order, that there are exactly two exercise tables, and that no message box appeared. The second test starts a record, immediately asks for the time report, expects no build in progress, processes events, and checks that the page is still the time report. It then starts one more record and lets teardown close the window mid-build.